The stall end-to-end tests and the read-stop tests each carry their own copy of the same setup: a seeded random chip image written to disk, a socket setup file, starting the vprog tool, putting watched pipes in as the USB transport, and raising the poll timeout. Each also has its own copy of the rules for when to strike (at the n-th procedure start, the n-th script block, or after n reply bytes). The copies can drift apart and make new fault tests costly to write. I want that setup and that striking logic kept in one place, with both test suites behaving as they do now.

Today the stall fixture's SetUp does everything itself. It selects the chip and reads the buffer size from the module. It fills chip_ from a std::mt19937 seeded with 17 and writes it to served.bin. It saves a TSocketSetup to served.ini and starts a TVprogTool on a temp pipe directory, asserting that a ready line comes back. Then it wraps the pipes in a TWatchedPipes, keeps a raw link_ pointer, installs it with SetUsbTransport, and sets UsbTimeOut to 1000 because the tool is a separate process. Arm() holds a mutable lambda on BeforeCommand. It counts procedure starts (the command {9, 0}) and, once a start has been seen, counts blocks of three or more bytes so the upload's own blocks are skipped. A second lambda on OnData fires on a reply-byte count. The read-stop file defines a near-identical TPoint enum and probably copies the same setup and counting.

I plan to move the striking rule into the watched-pipes header as TFaultPoint plus StrikeAt(link, at, nth, strike). StrikeAt installs BeforeCommand and OnData and calls strike exactly once. The old lambdas guarded on the fixture's frozen_. A shared helper cannot see that, so it keeps its own flag in a shared_ptr<bool> that both lambdas capture. The counting rules, including the scriptRuns gate and the size-three threshold, stay exactly as they are. That matters because every case table's Nth values depend on them. StrikeAt does not touch OnEmptyRead, so the stall fixture still installs its own empty-read handler after calling it. That handler does the thaw after 2 * UsbTimeOut empty reads and the give-up check.

The serving setup goes into a ServedChip helper. ServeSelectedChip(bench, chip, seed, served) fills a TServedChip that carries Contents, Tool and Link, and returns an error string rather than asserting, so the helper can live outside a gtest fixture. The caller does ASSERT_EQ(..., "") and the message becomes the failure text. size_ then comes from served_.Contents.size() instead of Buffer1Size. I still need to check that the helper sizes the image from the selected module the same way. I also need to check that it sets UsbTimeOut to 1000, since the thaw threshold and the hang ceiling both depend on it. It must keep the pipe directory alive for as long as the tool runs, because pipes_ used to be a fixture member.

The other option was a shared gtest base fixture. The two suites use different parameter types and different fault kinds (the read-stop side also kills, cancels and presses Esc), so a plain helper plus a struct is simpler and keeps the fixtures free. Neither call site needs the link as a pointer member any more. The TearDown that clears the transport stays in the fixture.

In the rest of the stall file, Freeze and Thaw go through served_.Tool. The read check compares the buffer against served_.Contents instead of chip_. The random, VprogTool and WatchedPipes includes go away. The read-stop file gets the same treatment: its TPoint table entries become TFaultPoint and its setup uses the helper.

The existing parameterised cases are the test. Every stall case and every read-stop case should still pass unchanged, with the same seed of 17 and the same Nth values. That shows the counting, the one-shot guard and the served image are the same as before. A regression would most likely show as a Block case striking at the wrong place or never striking, which then hits the hang ceiling. Watching the first-block cases on the 24C02 and 25F10 tells me whether the upload-versus-script distinction survived the move.